When the desktop program fails in the field, nothing is left to look at afterwards. Status texts, message boxes, questions and their answers, caption changes during login, the exit and failure rows in the message window all vanish when the windows close. The headless build at least prints lines. The desktop build should keep an event log of these background events, leaving out ordinary chat traffic, so that a user can read it or attach it to a report. The main and message windows should also reopen where the user last left them.

Today QtUiPort only forwards work to the UI thread. ShowStatus, ShowMessageBox, AskYesNo, the caption setters and AddLogRow each wrap their arguments in a job for Run or RunAndWait. EndProgram stops the robot and tears things down. None of this leaves a trace once the windows are gone. The shell port is getting a LogEvent hook with an empty default. Headless prints a stamped, masked line from it. The desktop port needs a real sink, and main will pass an EventLog pointer into the port. The same goes for a WindowPlaces store, so that windows keep their positions.

The most important rule is that writing a log line must never wait for the screen. If I logged from inside the Run lambdas, a line would be lost or late whenever the UI thread is busy or the window is closing. That is exactly when the log is needed. So LogEvent writes on the caller's thread, straight to m_events, and does nothing when no log is given. Both pointers default to nullptr, so the existing callers and tests keep working. In ShowStatus, ShowMessageBox and EndProgram the log call comes first. For AskYesNo it has to come after the RunAndWait, because the answer only exists then. The line records the question together with "-> yes" or "-> no".

Captions need special handling. The heartbeat sets the same main caption after every cycle, so logging every call would flood the file. A caption is a state, so I log only changes. LogCaption compares against the last caption for that window. The login and main captions keep separate last values. The setters can be called from different threads, so the compare and update happen under a small m_captions_mutex. That mutex is separate from the jobs mutex, so it never blocks on UI work.

Chat rows must stay out of the log. That is both a privacy and a volume concern. The robot's own rows, such as failures, are what I want. The port cannot tell the two apart from the label alone without knowing the message texts. So I am adding IsChatRow next to MessageLog: it checks the label against the four direction labels from Texts(). AddLogRow logs only the rows that fail that check. The log takes GBK text. MainWindowReady logs the account folder, and that name is in file-system bytes, so I convert it with Utf8ToGbk before writing.

For placement, the main window is created in ShowMainWindowNow. When a store is given, I register it under "main" with RememberPlace. In CreateHiddenWindows, the message window is registered as "messages" when a store is given, and opens over its owner otherwise. The editor and the mass-send window always open over their owner, because only two windows remember places. The header comment has to say that both objects must outlive the port. The UiPort using-declaration and the stub screen need a LogEvent as well. The stub records "tag text".

Tests with the stub should pin down a few behaviours. Each event emits its tag: status, box, ask with the answer suffix, end with the exit code, and row only for non-chat labels. A repeated caption should produce a single line, and a changed caption a new one. The port should also behave unchanged when constructed without an event log or a places store. IsChatRow deserves its own test: true for the four chat labels and false for the others.